When the player is started with a clip to play, it switches to the player pane at once, but the guide's movies still begin loading in the background behind it. That competes with the clip the user asked for. The guide's movies should start only when the guide pane is actually shown: immediately for a plain start with nothing to play, and otherwise the first time the user switches to the guide. Both guide movies should end up loaded either way.

Right now main calls StartGuide on the frame right after assembly, no matter what the command line says. StartGuide picks the guide's movies by connected state and starts them, through the cache when there is one. ActOnCommandLine then opens the play target, which takes the window over to the player. So when there is a clip, the guide is loading movies nobody can see while the clip plays.

I want to defer the start instead of skipping it. The frame can hold the StartGuide call as a pending closure that captures the cache and connected flag, and run it at most once, clearing it before it runs. There are two triggers. The first is ShowPane, when the pane switched to is the guide. The second is the end of ActOnCommandLine, when nothing has taken the window away from the guide. That second check matters: with an empty command line, or a target that fails to open, the guide is still the visible pane and should start at once. Asking panes_.Visible() covers both cases without guessing what OpenPath did. main picks the deferred form only when playTarget() is not empty, so a plain start keeps the direct StartGuide call. I'll declare the new method next to StartGuide with a comment explaining why.

For the test, Start in the fixture takes a second flag so it can use the deferred form. Then I run two cases, a real file (a tiny "RIFF" wav in the skins directory) and an empty command line. After ActOnCommandLine, the guide's top window should have a location only in the empty case. After switching with FrameCommand::Guide, it should have one in both cases, and BothLoaded should hold.